EscapeHtml packs each switch case onto a single line, with the statement and break jammed together. That layout doesn't match the project's usual formatting and is awkward to read and diff. It should follow the standard style without changing what gets escaped.

EscapeHtml walks the input one character at a time. It replaces ampersand, less-than, greater-than, double quote and single quote with their entities and pushes every other character unchanged. Each case currently sits on one line with its append and break, and the default case sits on one line with its push_back and no break. The output is fine. The issue is the layout, which probably differs from what the formatter produces elsewhere, and which makes later edits to one case noisy in review.

I'll put each case label on its own line, with the append and break indented beneath it, and give default the same treatment. I'm keeping the switch rather than rewriting it as a lookup table or a chain of ifs, because this is meant to be a formatting fix only. The mapping, the reserve call and the order of cases stay exactly as they are. Existing tests should pass unchanged. A test that runs each of the five special characters plus an ordinary character would confirm the output is identical.